When the record window fills the screen, for example when it is maximized, a tool window such as Find has no room beside it. It then lands on top of the record window and can hide the record form, which is where the found field is shown. The tool window should cover the record window's other parts and leave the form visible wherever the screen allows. It should still sit beside the record window whenever there is room.

Today besideRecordWindow chooses a side only from where the record window's centre lies and whether the tool is wider than the screen. When the centre is not right of the screen's centre and the tool is no wider than the screen, it goes right, pulled left to stay on the screen. Otherwise it goes left, clamped at the screen's left edge. It never checks whether the other side has room, and it does not know about the form. Over a maximized window the tool simply lands at the screen edge, wherever the form happens to be. I'll make the function try the preferred side and then the other side, each only where the tool fits on the screen. Failing both, it tries spots that stay clear of a given rectangle: left of it, right of it, below it, then above it, each fully on the screen and not intersecting it. Only after that does it fall back to the old clamped placement. The rectangle is an extra QRect argument, so the function stays pure and testable. An empty rectangle skips the clear-of checks. ToolWindow needs a way to get the form's global geometry. A callback fits best, since the form can move between placements. The callers that set it still need a look.

The existing test just passes an empty rectangle. The new test should use a maximized record window on a 1024×768 screen and pin down four cases. With the form on the right, the tool goes left of it. With the form on the left, the tool goes right of it. With a wide form that leaves room below, the tool goes below it, with its left edge clamped onto the screen. When nothing is clear, the tool falls back to the right-hand side, clamped to the screen. One more case should show that the form is ignored when there is room beside the window.